The LAN test that searches office documents on the \\QVHOST2\data share expects the two hits, 議事録.docx and 見積.xlsx, in one fixed order. The server lists files in whatever order its file system gives, so the test can fail even when both files are found correctly. It should check which rows come back, regardless of their order.

OfficeDocumentsOnAShareAreFoundByTheirText compares rows(r) directly against a vector with the .docx row first and the .xlsx row second. qvsearch reports rows in the order the share enumerates them, which is the server's file system order, not anything our code controls. A mismatch there is not a bug in the search. I don't want to impose an ordering in qvsearch just to satisfy a test. Sorting the returned rows in the test and comparing against an expected vector that is itself sorted keeps the check exact. Under plain std::string byte comparison 見積 sorts before 議事録, so the expected vector lists the .xlsx row first. I'll add a comment saying why the order is loose.

The checks on the "\t定例会議\n" match line and on the "2個見つかりました\n" summary stay as they are, and the status check stays too. The test still pins down exactly two rows, each with its folder and type text intact.

A related LAN test about a server dying mid-read also needs loosening. There the server's reads change access times, so it should compare only name and folder.